The five setup texts (probe IP, subnet mask, gateway, config host, config file name) are kept as five loose strings, and each place repeats them. That happens in the dialog fields, the control values, the stored setup read back from a probe, the settings loader, the command-line job and the test harness. Every hand-off copies them one by one into a separate struct or back out again, so a missed or swapped field slips through easily. Each of these places should hold the five texts as one value that moves as a unit.

Today `DialogFields` carries `probeIpText`, `subnetMaskText`, `gatewayText`, `configHostText` and `configFileText` as separate members. `OnTransmit` builds a `SetupTexts` from them field by field before calling `TransmitSetup`. In this test file, `OpenController` fills the five members and then builds a separate `SetupFieldsText` record by position to remember them. `ExpectedAfterSuccess` passes that record to `ExpectedSetupBlock`. So the test has its own, differently named copy of the same five strings, with members `probeIp`, `configFile` and so on. A positional brace initialiser that puts gateway and subnet in the wrong order would compile without complaint.

I am making `SetupTexts` the single carrier. The option of keeping a parallel test type with a conversion is still open, but it would keep the duplication I want gone. In this file `Run` will hold a `SetupTexts setup`. `OpenController` will write into `f.setup` directly and copy it whole into `run.setup`, so the expected block is built from exactly what the controller transmits. `ExpectedSetupBlock` takes `const SetupTexts&` and reads the `...Text` member names. The rest of the expected image stays as it is: the 0xFF fills, the config-file truncation to 79 bytes and the padding to 104.

Several other places follow. `ControlValues`, `StoredSetup` and the job's JSON and file-name code move to the nested struct. The settings loader probably iterates a key table over member pointers, with the old default strings gathered into one defaults function. The tests must still confirm that the written setup sector matches the expected block for both the stand-alone path (host 255.255.255.255) and the networked path.